The test fixtures for the rich-note data on the fake canvas are split in two. `Viewer` builds over the plain fake host and exposes it as `Host`. The custom-host fixture `HostedViewer` lives in its own header and exposes its host as `H`. Tests that need a host with different answers therefore use a different member name, and some have to alias it. I want a single fixture that takes the host type as a parameter and uses one naming scheme everywhere, so tests read alike and setup is not duplicated.

At present, `MouseViewer` derives from `HostedViewer<MouseHost>`, which comes from the separate HostedViewer header. It adds `MouseHost& Host = H` as an alias. In its constructor it sets the client width by assigning `H.ClientWidth = width` after construction. One test also reaches `v.H.Handlers` directly. The plan is to turn the `Viewer` struct in the shared view-fixture header into a template, `HostedViewer<HostT = FakeHost>`, whose host member is `Host`, and to keep `Viewer` as an alias for the default instantiation. Then every existing `Viewer` user compiles unchanged. The custom-host tests switch their include to ViewFixture.h and rename `H` to `Host`. Making the shared fixture generic is better than teaching the old header the `Host` name, because that would leave two fixtures duplicating the same style, canvas and data setup.

In the mouse tests, the alias member goes away. `MouseViewer` passes `width` to the base constructor, which already takes a client width defaulting to 200, instead of overwriting it afterwards. The base should now apply the width in its own constructor, which probably matters because formatting state may depend on it. I still need to check that this base constructor sets the host's client width the same way the old header did. The flags, options and OnJump wiring move to `Host`. The scrolling and word tests need only the include and the rename. The tests themselves should keep passing as they are, and that is the check.